When a file fails to load, the text engine's Load pops up its own message box through the platform hook. Callers such as the command-line converter and the tests have to hijack that hook just to learn what went wrong. Load should instead tell its caller why it failed, so that each front end can report the failure its own way.

Today, when CEditData::Load fails, it calls te_message_box itself. The text is "メモリが確保できません" for out of memory, otherwise "ファイルの読み込みに失敗しました。", with the caption "メッセージ". So UI is baked into the engine. The converter swaps the TextEnginePlatform hooks to catch that text and print it. The tests install a MessageRecorder for the same reason. I'll have Load report a reason through an optional out-parameter, an enum of None, OutOfMemory and ReadError, defaulted to nullptr so existing callers keep compiling. I prefer this to keeping the box and adding a way to suppress it, because the engine then stops owning any dialog.

The behaviour on failure stays the same: text, undo, code and lineEnd are untouched. The reason should be reset to None at entry. CPavinDoc::LoadWithCharset must now show the same two messages itself with ShowMessageBox on OwnerWindow(). The converter maps the reason to text. The tests should assert ReadError for the failing stream and OutOfMemory when the allocator refuses large blocks.